Make the Logger usable from any thread for every member, not only for logging, and make it survive fork(). Today SetLogDestination() and LogDestination() must be serialised by the caller, and a fork while another thread logs or reconfigures is not covered. The open-failure line should stay one line even when the file name holds line feeds or other control characters. A failed open should not leave behind the parent directories it created. Reopening the same file, or a link to it, should never leave a torn record. The log file should not leak into exec'd programs.

Today the header only promises that logging runs concurrently with a file switch. The Logger's own members are not synchronised, so two threads calling SetLogDestination(), or one calling LogDestination() meanwhile, are the client's problem. reportOpenFailure() appends spdlog's reason to "Error creating log file: " as it is. That reason names the file, and a name may hold any byte but NUL, so a line feed or an escape sequence splits or garbles what should be one stderr line. As the comments note, spdlog creates missing parent directories before it opens the file, so a name whose last component is too long leaves new, empty directories behind. Reopening the same name truncates at open while the previous sink may still flush its last bytes into the same file, which can probably leave a partial record at the top.

I want each member to act as if the calls ran one after the other. Records that no attached sink admits (below the console threshold, with no file) should take no Logger lock, so the common filtered case stays cheap. For fork I probably need pthread_atfork handlers, so the child never inherits a held lock or a buffer it would write a second time. Records through RawLoggerPtr() are covered while the Logger lives; the client's own spdlog loggers and sinks are not. For reopening, I open the file for appending, close-on-exec, without truncating. attachLogFile empties it only after the previous sink's bytes are out. For failures I list the missing parents first, deepest first, and cut at the last '/' as spdlog does so we agree on the parent. On failure I remove them again while they are empty, and never a directory that already existed. I escape control characters as C escapes and double the backslash, so the line reads back without ambiguity; UTF-8 bytes stay as they are.

The tests should count stray stderr lines and expect none. They should cover a name holding a line feed, a carriage return, ESC and a tab, new parents with a last component too long (including twenty levels), and new parents below one that exists, which must survive.